Profiling tile inference gives only the total time per tile, which mixes image preparation and normalization with the actual network run. We want to know how much of that time the ncnn network itself takes, so we can tell whether slowness comes from the model or from the surrounding work.

Today inferImage takes the net and a QImage. It builds an ncnn::Mat from the image, normalizes it with substract_mean_normalize, creates a light-mode extractor, feeds "data" and extracts "output". Nothing in it measures time. Any timing a caller does around the call also includes the conversion, normalization and error handling. I'll add an optional qint64 pointer. A QElapsedTimer starts just before create_extractor and stops right after extract returns. The elapsed nanoseconds are added to the pointed-to value, not written over it, so a caller running many tiles can sum the network time across them. The pointer may be null, in which case nothing is recorded.

I add the time before the rc and empty-output check. That way failed extractions still count toward network time. Callers and the header declaration need updating. A default of nullptr in the header would probably keep existing call sites compiling, but I still need to check that. A test should check two things: with a null pointer the output stays the same, and with a pointer the counter grows by a non-negative amount added to its starting value.